Today a rename, query or undo run holds the window inside nested yields until it ends. When the window is destroyed or the program ends mid-run, nothing stops that run cleanly. We want runs to go on between the window's normal events and to be stoppable between two files. A stopped run's journal should be ended as stopped, so a later undo reports that and takes back what the run did.

At present Form3::start_run takes a std::function, sets m_running, calls the run to its end and clears the flag. The run re-enters the event loop through the observer's yield around each file. Any close or quit arrives inside that nested loop. end_program only hides the windows and calls stop_journals before platform::end_program, and the destructor does nothing about a live run.

The engine is turning its passes into coroutine jobs that co_yield after each file and return their outcomes. I will make start_run take a maker, run_job (*)(window_controls&), and hand the job to a run_driver member that steps it between events. running() will ask the driver instead of a bool. I prefer a plain function pointer over keeping the std::function, since rename_job, query_job and undo_job only need the window. A new stop_run will end the journals as stopped and then stop the driver. If no run is going it returns at once. The destructor calls it before deleting the preview, and end_program calls it in place of stop_journals. Tests should check two things. A stop in the middle of a run leaves its journal marked stopped and undoable. A second click while a run is going is ignored.